Windows and commands that need to start another program, such as the factory-session helper, have no shared launcher to use. Each would have to create its own, so the way programs get started could drift from place to place. The program's shared context should provide the launcher beside its other host seams, such as message boxes, events, the clock and the device link.

Today ProcessLauncher, the platform::Launcher that starts programs detached, is declared after AppContext in this header. AppContext holds the folder, settings, table, printer font and the lazily made link session, but no launcher. Any caller that wants to start the helper probably has to build its own ProcessLauncher. That conflicts with the idea that windows reach all host seams through the one context. The main window is being split into a session view and a device controller. Those parts will probably need the launcher through the context rather than through a window member.

I will add a ProcessLauncher member to AppContext. Because it is held by value, its declaration has to come before the struct, so I am moving the class above it unchanged. I am also widening the struct's comment to list which seams it holds. I am not changing the launcher's interface. Its startDetached implementation in the source file stays as it is. I still need to check which callers create their own launchers and point them at context.launcher. A test should confirm that the helper is started through the context's launcher, for example by checking that a fake platform::Launcher receives the program path and working directory.